Today `r7716-cli run` treats a unit that stops answering for 10 s as a failure and ends the run. The unit window instead waits out a pulled adapter or a silent unit and goes on recording once it answers again. A brief cable pull during a long command-line run therefore loses the rest of the recording for no reason.

The command should wait as the window does, up to a time the user can set with `--silence-s` (default 600 s). It should say that it is waiting and say when the unit answers again. If the silence lasts longer than that time, the command should end and warn that the unit may still be running unrecorded. A unit that is silent before the start should be reported as not started.

At present the run test drives `cli::run` with a plain `SimulatedUnitPort` on the unit, and the refusal table expects "Unit 2 has sent no status reply for 10 s." for a silent unit, with exit status 1. That single message covers two different situations. One is a unit that never answered, so nothing began. The other is a unit that went quiet partway through a sequence. Only the second should be waited out, so the first message needs to say clearly that the test was not started, and its expectation becomes "… for 10 s. The test was not started."

To test a mid-run silence I need a port whose cable can be pulled and put back at known moments of the unit's own time. I plan a small `PulledPort` subclass of `SimulatedUnitPort`. It overrides `delay` so that, after the base class lets time pass, it checks `unit().now_s()`. Inside the window [from_s, to_s) it unplugs; otherwise it plugs in. Hooking into `delay` keeps the cable state tied to the simulated unit's clock rather than to wall time or tick counts, so it does not depend on `--tick-ms`. I still need to confirm that `unplug`, `plugIn` and `unit()` are reachable from a subclass and behave like a vanished device, one the run has to reopen by itself. `RunDir` gets a `pulled` pair defaulting to {-1, -1}, which never unplugs, so every existing case keeps running on an uninterrupted port.

For the engine side, the run keeps polling through the silence and reopens the port when it returns. It gives up only after S seconds, sending the stop command before it ends. The choice of S is exposed as `--silence-s`, defaulting to 600 to match the window. Before the start, the unit gets 10 s, capped at S, to answer its first status query. With the refusal path kept, a never-answering unit still fails fast instead of waiting ten minutes.

Argument validation matters here. A value of 0.5 must be refused with a usage status and a message starting "--silence-s takes", in the same form as the check on `--tick-ms`. The help text and the exit-status paragraph also have to change, since a unit silent for 10 s is no longer always a failure.

The new test pulls the cable at second 40. In the default case it is plugged back at 52, a 12 s silence. Standard error must contain "Unit 2 has sent no status reply for 10 s; the run waits for it up to 600 s." and end with "Unit 2 answers again." followed by the normal end of sequence. The exit status must be `kOk`, and standard output must hold four lines, so every reading heard is still printed. In the second case, with `--silence-s 30` and the cable never returning, the same waiting line reports 30 s. The run exits with 1, and standard error ends with "may still be running its sequence, unrecorded. Please check the unit." Only one reading line must be printed. That pins down that the waiting limit comes from the flag, that recovery resumes recording, and that giving up is reported distinctly from a normal end.

One edge case needs care: a silence that is still shorter than 10 s must not print the waiting notice at all. Another is that the 10 s pre-start limit must shrink when S is smaller. Both probably deserve engine-level checks alongside these command-level ones.